The main window is frameless, so users cannot resize it by dragging its edges or corners. On small screens, or when a user wants more room for the device list, they are stuck with whatever size it opens at. Edge and corner dragging should work. The window should not shrink below a size that still shows the title, the list's bar, a few rows and the side panel, and that minimum should still fit a 1024 x 768 screen. Separately, the About panel's "User Help" should open the manual in the program's language without the panel reading the settings itself.

Today the constructor of VEXOToolMainPage sets Qt::FramelessWindowHint, which removes the window system's frame and with it every resize handle. Nothing else provides edge dragging, and no minimum size is set. There is a WindowResizer in aptui that installs edge and corner dragging on a widget, and attaching one to the page is far less work than writing mouse handling in the page itself. The minimum has to respect two limits. One is a floor I choose: 760 x 480 fits 1024 x 768 and leaves room for the title, the list's bar and some rows. The other is what the layouts actually require. I call setMinimumSize with the floor expanded to minimumSizeHint(), and I do it after setRightPanel has inserted the device-modify panel, so the hint already counts the panel.

The About change follows from AboutDialog no longer reading ConfigureManager in onGetHelp. It now uses a stored language code, 0 for English and 1 for Chinese, that its owner must supply. The main page creates the dialog, so right after creating it I pass in ConfigureManager's translator() through setLanguageCode. Without that call the manual would always be looked up in English. The AboutDialog tests can then set the code directly and drop their Setup.xml writing.

A test should drag the bottom-right corner by a small amount, by a large amount far past the minimum, and outward. It should check that the size equals the start size plus the drag, clamped to the minimum, and that the top-left position stays put. It should also check that the minimum fits 1024 x 768 and is at least minimumSizeHint(). Because the cover overlay has to track the window, the test should show the cover after resizing and confirm it fills the new size.